Every process-wide object (the layout table, capability table, message hub, language table, settings document, app settings and app config) carries its own copy of the same "built-in instance plus swappable scoped override" code. Any fix to how overrides behave has to be repeated in each copy. One shared implementation is wanted, with the Instance() and ScopedInstance behaviour callers rely on left unchanged.

Today ZLayoutTable::Instance() checks a file-local g_instance pointer and otherwise falls back to BuiltIn(), a function-local static ZLayoutTable. ScopedInstance creates a fresh table from the caps pointer, saves the previous g_instance, installs its own table and restores the saved pointer in its destructor. That gives nesting: each scope points back to the one it replaced. The capability table, CmdMsgHub, LanguageTable, AppSettings and AppConfig repeat the same pattern, some through a Current() reference instead of a pointer. ZSettingsDocument does too, but its fallback is an inert document built on no-op driver and device stubs.

I will move this pattern into a shared ProcessInstance<T> template with a nested Scoped base. Instance() simply forwards to it. The header's ScopedInstance derives from Scoped, passes in std::make_unique<ZLayoutTable>(caps), and keeps Table() by returning Get(). The default fallback must stay a lazily built static T. ZSettingsDocument needs its own factory for the inert document, so the template has to accept one. Copying must stay forbidden, which the shared base should now enforce. Tests should cover three cases: Instance() returns the built-in object when no scope is active, a scoped table is what Instance() returns while the scope lives, and nested scopes restore the outer table in LIFO order.